Editing a generated column in the table designer breaks it. If I rename a computed column, widen its length or change its type and save, the column comes back as an ordinary column: its expression and whether it was VIRTUAL, STORED or PERSISTENT are gone. The server may also reject the statement, because things like a default don't belong on a generated column. Alterations should keep a generated column generated, with the same expression and kind, along with its character set, collation, comment and nullability. Users should not have to rebuild computed columns by hand after every edit.

The MODIFY/CHANGE definition built by alterColumn depends on a KeptColumn. That holds what the grid doesn't show: charset, collation, comment, ON UPDATE, and the default as loaded. keptColumnsStatement fills it from information_schema.COLUMNS using COLUMN_NAME, CHARACTER_SET_NAME, COLLATION_NAME, COLUMN_COMMENT, EXTRA and COLUMN_DEFAULT. The generation expression is never read, so nothing downstream can write it back. alterColumn emits the type, charset and collation, then goes on to default, AUTO_INCREMENT and ON UPDATE handling. The result is a plain-column definition.

I'll add GENERATION_EXPRESSION to the query and give KeptColumn an expression and a kind. keptFrom already receives EXTRA, and EXTRA says "VIRTUAL GENERATED", "STORED GENERATED" or, on older MariaDB, "PERSISTENT GENERATED". So I'll take the kind from EXTRA with a case-insensitive word-bounded match, upper-cased, rather than guess it. I'll mark the column generated only when EXTRA matches and the trimmed expression is non-empty. That way a stray EXTRA word or an empty expression can't turn a plain column into a broken generated one. The new parameter defaults to empty, so other keptFrom callers are unaffected.

In alterColumn, a generated column branches off right after charset and collation. It gets GENERATED ALWAYS AS (expression), then the kind, then NOT NULL if the row disallows null, then the comment. Then it returns early, skipping default, AUTO_INCREMENT and ON UPDATE, which don't apply to generated columns. An early return is clearer than guarding each later clause separately.

LoadColumns collects the kept values into a fixed array per column, read from result columns after the name. That array grows from 5 to 6 entries so the expression is picked up and passed through. The test should open a table with three columns: a VIRTUAL column, a PERSISTENT column with latin1 charset and a comment, and one declared with GENERATED ALWAYS ... STORED. It should rename the first, change the second's length and change the third's type. It then checks that no prompt appeared and that the recreated definition still carries each expression, kind, charset, collation and comment. The expected text should match what the server reports back, which probably normalises PERSISTENT to STORED.